The page code is grouped under old names that no longer match what the pages do. The browse page still goes by KeywordPage, the word-search page sits in wordsearch, and the sheet helpers (indications formatting, warning state) sit in mainwin even though they belong with the sheet. We want the page and the sheet parts named and grouped for what they are, so a reader finds the sheet's pieces together and the browse page under a name that says what it shows. Behaviour must stay exactly as it is.

This test file drives the browse pages through their real widgets. It includes browse/keywordpage.h and mainwin/indications.h, and one test builds a browse::KeywordPage inside a bare container from a PageContext. After that it finds the controls with KeywordControls. The main window's header does the same: it holds a browse::KeywordPage* and a wordsearch::WordSearchPage*, and it includes mainwin/warningstate.h for its WarningState member. Once the renames land, none of these names will resolve, so every user has to follow.

In this file I swap the includes to browse/symptomspage.h and sheet/indications.h, and construct browse::SymptomsPage in that container test. I am keeping the helper named KeywordControls and the kp fixture. They describe the controls the test finds, not the class, and renaming them would only add noise. Elsewhere, formatIndications is now reached as sheet::formatIndications, and the main window holds a sheet::WarningState, a SymptomsPage pointer and a keywordsearch::KeywordSearchPage pointer. Other includers of the old headers probably need the same treatment, and the build will find any I miss.

Behaviour stays the same, so the existing assertions about letters, words, remedies, red runs and the count line are what pin it. They must still pass unchanged. While I'm here I let the formatter rewrap one long QCOMPARE with its QStringList initialiser and fix one misaligned column. Those edits only change layout.